On a fresh install, the first live snapshot fails. The configured capture folder does not exist yet, and the players write into it without creating it, so nothing gets saved. The snapshot should land in the capture folder whether or not that folder already exists, and it should still be named after the selected device. Users reasonably expect their first screenshot to work. The tests should model this first-run condition instead of pointing the capture path at a folder that already exists.

Today VnCore::newSnapshotPath reads the capture path from VnLocalConfig and passes it straight to MediaFileNames::snapshotPath together with the selected device name and the current time. Nothing makes sure the directory exists. The players write into that folder but do not create it, so a first snapshot on a new machine fails. The tests hide this: SetUp points the capture path at the temporary folder itself, which QTemporaryDir has already created.

The fix belongs in newSnapshotPath, since every snapshot path comes from there. I'll call Base::CreateFileFloder on the folder and then build the name, which means including AppPaths.h. I could make each player create its own directory, but that spreads the same concern across several places. Creating the folder at the single point that hands out paths is simpler. Whether CreateFileFloder handles nested paths and tolerates a folder that already exists still needs a look. I expect both, since it's called on every snapshot. An empty capture path is an edge case I should check too.

In the test fixture I'll add a captureFolder() helper that returns a "capture" subdirectory under the temporary folder. SetUp will point the capture path at it without creating it, as on a first run. The snapshot test should pin down three things. Its finished path sits in captureFolder(). That folder exists as a directory after the call, even though nothing plays and the result is -1. The cloud-given name that tries to escape still resolves inside captureFolder(). The usage events stay as they are.